In 3D charts with bars in rows, the room kept past the longest bars for data labels is sometimes wrong. When the bars of one category nearly reach the end of the axis, a bar that shows only a thin slice past the bars in front of it has its label pushed out past the longest bar. The count of such labels is decided by a fixed share of the bar's value, not by whether the label actually fits on the visible face. Small plots therefore lose labels, and large ones keep room they do not need. The room kept should follow the real label size and scale.

Today `LabelsPastTheLongest` runs inside `MeasureDataLabels` and stores a single count in `LabelSizes::lines`. It only acts for deep charts with at least two bars, some categories and `MultiBar::None`. For each side of zero it finds each category's longest labelled bar and skips categories whose longest is below `kNearlyLongest` of the chart's longest on that side. It then counts the other bars whose face, meaning how much longer they are than every bar in a row in front, is under `kHoldsItsLabel` (0.2) of the longest bar's length. `LabelRoom` then multiplies a label line by that count.

The flaw is that 0.2 of the value has nothing to do with whether a label fits. Whether a label can stand on a face depends on the face's length in pixels against the label's length along the value axis. Both are known only later. The label's line depends on the font and on whether labels stand upright or small. The pixels per value unit depend on the plot length and the ticks. With a short plot, a face of 30% can still be too short, so its label is pushed past the longest bar into room that was never kept. With a long plot, faces well under 20% hold their labels, and the extra room is wasted.

So I'll split the work. At measure time I keep the geometry in value units. For each qualifying category I record the faces of every other bar on that side as a list, which `FacesNearTheLongest` fills into a new `LabelSizes::faces`. A public `LabelsPastTheLongest(sizes, line, pixels)` then counts, per category, one plus the faces whose pixel length is not at least `line`, and takes the most over all categories. I write the test as `!(face * pixels >= line)` so that a NaN counts as past rather than silently as fitting. A face below zero also counts, which is the case where a bar in front hides this bar's end. I could instead precompute a count for a few candidate scales, but the pixel scale is continuous, so keeping the raw faces is simpler and exact.

To compute faces I sort the bars front row first and walk them with a running maximum of lengths already seen. That is cheaper and clearer than rescanning every bar for each bar as the old `shows` lambda did. The category's longest bar is excluded exactly once: the first bar in row order whose length equals the category's longest. The old code took the first bar in `plan.bars` order with the strictly greatest length. With ties these can pick different bars. Row order seems the right one, because the front bar among equals is the one whose label is actually past. Bars with no shown label (-1 length) are skipped and do not raise the running maximum. I also need to check whether two bars can share a row, since the running maximum would then treat a same-row bar as in front. `std::sort` is not stable, which matters only if rows tie.

`LabelRoom` needs a `pixels` argument and calls the counter inside its `room` lambda with `line + kLabelRoomGap`. For horizontal charts the division by `beside` moves inside that lambda. In `FrameFit`, the label room must be computed only once the ticks, and so the value scale, are known. That means moving `labelRoom_` and `negativeLabelRoom` after `ValueTicks`, and making sure nothing earlier relied on them. `kHoldsItsLabel` goes away.

The existing layout guarantee test, `EveryBarOfThreeDimensionalRowsHasItsLabel`, rarely hits the hard case, so it should be extended. About half the time it should put every series' value in one category right at the top, at 1000 for the first and the same or slightly less for the others, so the axis ends at the longest bar and the pushed-out labels truly need the kept room. The test should still demand that every bar's label is laid out fully within the chart.